When the session ends and the installer gets SIGTERM, it should quit immediately and cleanly, with exit status 0. It should not ask "do you really want to exit?" and it should not stay blocked in whatever dialog is open, such as the prompt for the next disk. Files already copied before the signal must stay where they are. Today nothing checks this behaviour end to end under a real X server, so it could silently break. The installer must never hold up logout or shutdown.

The installer's end-to-end tests already drive it under Xvfb with xdotool and xprop, for example InstallsUnderXvfbThroughKeyPresses. None of them checks what happens when the process is terminated. The wanted behaviour is that SIGTERM skips the exit confirmation, leaves whatever dialog is waiting, and returns exit 0 without undoing the copy. Proving that needs a real display, because the dialogs only block inside the event loop. So I'm adding a test next to the existing Xvfb ones, using their skip guard without xwininfo, on xvfb-run, Xvfb, xdotool and xprop.

The scenario is easiest to drive from a shell script, tests/installer/terminate_xvfb.sh. It receives the copied dist tree and the work directory and runs two installs, which I expect to hit different dialogs: the disk-2 prompt and some earlier one. It writes "exit N" lines to a status file and leaves failed steps in a steps file. The test then requires steps to be empty and status to be exactly "exit 0" twice. On failure it prints xvfb.log and the two install logs. Parallel test runs could race for the same X display under xvfb-run -a, so I give it a starting display number based on the process id, 200 plus getpid modulo 500. I also turn off ASan leak detection, because an abrupt exit is the whole point here.

To check that copied files stay, I walk dist/disk1. I skip install.inf and the tervix-install binary and count how many of the other names exist under home/tervix in the work directory. At least one must be there, since disk 1 is copied before the prompt for disk 2. The script and the installer's signal handling still have to be written to match.